Building Python dicts for many document records is slowed by interning the repeated strings, such as file names and section hashes, through a cache that hashes each full string on every lookup. Long shared values make each record pay for this again. The lookup should be cheaper while the output stays the same.

In document_dicts, str_of interns every string through an unordered_map keyed by string_view, with a Ref as the value. So each record's file name and section hash becomes one shared Python object. The map uses the default std::hash, which reads every byte of the key. These keys are often long and repeated across thousands of records, so hashing costs more than it needs to. The values I care about differ near the start or near the end, so a hash built from the size, the first eight bytes and the last eight bytes should separate them well.

I'll give the map a small local hasher. It copies head and tail with memcpy, so unaligned reads are fine, and it needs <cstring>. It has to handle empty strings and strings of eight bytes or fewer, where the tail read would overlap or go past the start, so tail stays zero there. Collisions only cost speed, because equality still compares the whole string. A test should check that strings which differ only in the middle still come back as distinct objects, and that equal strings still share one.